The box-figures benchmark only measures yards whose bays are painted all round. Many real car parks paint bays on three sides and leave them open towards the lane. There a wand click's fill can run out into the lane, and a box may cut fills at the bays' mouths, so today's figures say nothing about the case most likely to go wrong. The benchmark should also score and time the same 40 seeded yards with every row open towards the lane. It should report those results next to the existing closed-bay figures, for whole-yard boxes and for row boxes alike.

Today BM_BoxFiguresOver40Yards walks seeds 1 to 40 once per iteration. For each seed it builds the yard with generatedYard(seed), reads its pixels and times one vision::wandRegion click at the centre of every bay. It then runs classicBox over each yard box and each row box. Every run adds box time, the click time of the bays whose centres the box contains, and the scoreBox result to one of two Figures, wholeYards or rowBoxes. After the loop it prints both and turns them into counters prefixed "yard" and "row". Every yard it sees has closed bays.

The yard generator can already produce bays open towards the lane through an options struct whose openEnded value the tests set to 0, 0.5 or 1. What the benchmark lacks is any use of it. Open bays are where the wand's flood fill leaks into the lane and has to be closed across the mouth, and where a box edge can slice a fill. So they are the case whose accuracy and cost I most want tracked over time.

I'll hold two Figures of each kind, indexed by an int open that runs over 0 and 1 inside the timing loop. For each pass I reset both, set options.openEnded to open and pass the options to generatedYard. The body stays as it is: same seeds, same click timing, same clicksIn and run lambdas, just indexed. I could copy the whole benchmark into a second function, or make openEnded a benchmark argument. A copy duplicates the lambdas and drifts. Separate registered runs would report the closed and open figures in different rows. One loop keeps both on the same seeds and timing code, so the printed and counter figures sit side by side. I'm only covering all-open and all-closed here. The mixed 0.5 case stays with the recognition tests, because a half-and-half figure is harder to read as a benchmark number.

Printing gets two more labels, "open bays, yards" and "open bays, rows". The counter loop gets "open_yard" and "open_row" prefixes alongside the existing "yard" and "row", so the existing counter names keep meaning what they did. The closed pass should give the same numbers as before only if generatedYard with openEnded at 0 builds the same picture as the old one-argument call. That is probably how the default options behave, but I still need to check it in the generator. The resets stay inside each pass, so the figures reflect the last iteration as before. Each iteration now generates and boxes 80 yards instead of 40, so a run takes roughly twice as long. That's acceptable for a figures benchmark.

One edge case is click time in open bays. The wand there does more work than a plain fill, because it has to close the bay across its mouth. The clicks-saved figure for open bays will therefore reflect that heavier path, which is the honest comparison. The share helper already returns 1.0 when a denominator is zero, so a pass with no empty or no occupied bays inside a box won't divide by zero.

The benchmark pins nothing by itself. Correctness belongs to the tests that go with it. A wand click in an empty open bay should give an outline with IoU of at least 0.8 against the bay's inside. In closed bays the wand should match the plain steps. The generated-yard recognition tests should run over open and mixed seeds too, and the shortcut tests over a mixed seed. The benchmark's job is to make the open-bay accuracy and speed visible next to the closed figures.